Writing an archive with many entries allocates a fresh copy buffer of kWriteChunk bytes for every file stored from disk and for every entry copied from another zip. An archive with thousands of small entries therefore does thousands of large allocations and frees, even though only one buffer is ever in use at a time. The writer should allocate its copy buffer at most once per archive and reuse it for every stored or copied entry. The bytes written, the CRCs and the error behaviour must stay exactly as they are now.

Today addStoredFile and addCopy each create their own std::unique_ptr<char[]> of kWriteChunk bytes on entry and let it go on return. addStoredFile reads the disk file into it in chunks, updates the CRC and writes each chunk. addCopy reads the compressed bytes out of the source ZipFile with readAt and writes them. Neither function holds the buffer past its own loop, and neither calls the other, so one buffer owned by the ZipWriter is enough.

I plan to add a private std::unique_ptr<char[]> _buffer member and a small buffer() accessor that creates it the first time it is called and returns the raw pointer after that. Making it lazily means a writer that only adds in-memory entries never pays for the chunk. I also considered allocating it in the constructor, which is simpler, but that costs the memory even when nothing is copied. A plain member array would make the object very large. Both loops then take a char *const chunk from buffer() and use it where they used buffer.get() before. The header needs <memory> for the new member. This probably also means the old local includes in the source file can stay as they are.

Edge cases: the read sizes stay capped at kWriteChunk through qMin, so the shared buffer is always big enough. Nothing can write into it while a caller is still using it, because the writer is single-threaded per archive and no callee inside the loops touches the buffer. If a throw leaves it half-filled, that does not matter, because the next caller overwrites the bytes before reading them. The member also needs a look in any move or copy operations the class declares, since a unique_ptr member makes the class non-copyable.

A test should build one archive that mixes several stored disk files, with at least one larger than kWriteChunk, and several entries copied from another zip. It should then check that every entry reads back with the right content and CRC. The case that matters most is a small entry following a large one, because stale buffer contents must not leak into it.